After a daemon crash or restart, autologin is skipped only when the earlier instance's greeter or session is still alive. If the autologin session had already ended, a restarted daemon logs the user in again without a password. Autologin should run at most once per boot.

In serve, the only gate on a re-armed autologin is the bool from take_over_earlier_instance, which is true when an earlier greeter or session process is still running. Consider a daemon that autologged someone in, after which that person logged out and the daemon then restarted. Nothing in the runtime record remembers that autologin ever happened, so the daemon arms it again. The right fix is for the record itself to carry the fact and for that to be tied to the current boot. Otherwise a record left over from a previous boot would wrongly suppress autologin at a real machine start.

So take_over_earlier_instance returns a small struct with two fields, still_running and autologin_ran, and serve checks them in turn. Each gets its own log line so a skip can be explained. The carried flag has to be rewritten into the new record, so that a second restart still sees it. On the autologin side, the flag is recorded before the session starts, so a crash at any point afterwards counts as having run. The launched pid is recorded before handover, so a crash mid-handover leads to adoption. Tests should cover the following. A restart with a same-boot record marked autologin and no live processes skips autologin. A record from an earlier boot does not skip it. A live session still takes the first skip branch.